Inputs that combine the layered Green and Ampt soil (INF_LAYERED_SOIL) with contaminant transport or nutrients are rejected today. OV_CON_TRANS, SOIL_CON_TRANS and NUTRIENTS are each refused alongside the layered soil, even though the layered soil is a Green and Ampt soil and should carry constituents like the single-layer one does. The layered soil should be accepted for overland and soil contaminant transport and for the nutrient sub-model. Richards columns should stay refused, and the message should say why. Sediment-bound contaminants should still be refused with the layered soil, with a message that names that case.

The table of unsupported inputs currently lumps INF_LAYERED_SOIL together with INF_RICHARDS in two checks. One is on OV_CON_TRANS and the other is on NUTRIENTS; both fire when either flag is non-zero. SOIL_CON_TRANS is refused whenever `single_layer_green_ampt(ms)` is false, so the layered soil also fails that check. The result is that any run with the layered soil and constituents is turned away at input time. Presumably the transport code can now handle constituent layers in a layered Green and Ampt soil, though I still need to confirm that in the solver.

The reason for the two kinds of soil differ. The model's definition gives Richards columns no constituent layers, so there is nothing to carry the mass. A layered Green and Ampt soil does have layers. So I narrow the OV_CON_TRANS and NUTRIENTS checks to `inf_richards` alone. For SOIL_CON_TRANS I keep the `single_layer_green_ampt` test and add an exception when `inf_layered_soil` is set. I do not replace the test with a bare Richards check: the existing predicate still covers the case where no Green and Ampt soil is selected at all. The SOIL_CON_TRANS message now names the accepted soils, and each of the three messages gives the Richards reason in parentheses. That way a user sees why the input is refused, not just that it is.

Sediment-bound contamination is a separate matter. The bound phase leaves the mixing layer of the single-layer soil and takes that layer's porosity. With the layered soil, it is unclear which layer's porosity should apply, and that coupling is probably not written yet. So I add a new SEDIMENT_CONTAM entry that refuses `sediment_contam` together with `inf_layered_soil`. The existing SEDIMENT_CONTAM entry, which needs both OV_CON_TRANS and SOIL_CON_TRANS, stays as it is. The table holds more than one entry per keyword already, so a second one fits.

Edge cases need care. If both the layered soil and Richards flags are set, the Richards entries still fire, which is the intent. The OV_CON_TRANS check tied to the water table or groundwater with `single_layer` is untouched, and it may still refuse some layered-soil setups. I should check what `single_layer` means there, since it could now block more than it should. I also need to check whether `single_layer_green_ampt` is used anywhere else, such as in the transport setup, where it might wrongly skip the layered soil. Any documentation listing these limits will need the same update.

Tests should cover the accepted cases: the layered soil with OV_CON_TRANS, with SOIL_CON_TRANS, and with NUTRIENTS should each pass validation. They should also pin down the refused cases and their messages. INF_RICHARDS with each of those three keywords should still be refused. The layered soil with SEDIMENT_CONTAM should be refused under the new message. SOIL_CON_TRANS with no Green and Ampt soil should still fail.